When another program holds the configuration database locked, every history lookup and update in a retrieval run waits out the full busy timeout again. A long mailbox then stalls over and over. The wait for a locked configuration database should happen at most once per connection. After that, the retrieval should stop cleanly, log the reason, and not keep blocking.

Today IsMessageProcessed and AddMessageRecords in this header's implementation each take the config database lock, open the database and run their statement. Any odbc::Error is swallowed: the first returns std::nullopt and the second returns false. A busy database therefore costs the whole SQLite timeout on every message, and the sessions never learn that the cause is a lock. I want a flag on CAppState, configLocked, that is set when an error looks like a lock. The signs of a lock are state HYT00 or "database is locked" / "database table is locked" in the text. Both functions, and AddHistoryRow, should bail out at once while the flag is set. The noHistory == 1 early return stays ahead of the check.

This header only needs its comments updated to say these functions fail at once under the flag. Elsewhere, RunConnection has to clear the flag, so each connection gets one wait. The POP3 and IMAP loops have to break on it and log. A test should check that once the flag is set, neither function touches the database. It should also check that an ordinary, non-lock error leaves the flag clear.